Adding nodes to a tree view costs more than it should. Each new node's item gets its text, flags and expand button only after it is already in the tree. Each of those settings is announced to the view as a change, and the parent item is refreshed again after every child. Filling a large tree therefore sends the view a stream of change notices it does not need. The wanted outcome is that adding a node sends no change notices for that node, while text, editability under read-only, expand buttons and repainting stay as they are now.

Today AddItem creates the QTreeWidgetItem, inserts it under its parent or at top level, and only then calls UpdateItem(Node), which sets the text, the flags and the child indicator policy. Because the item is already in the tree, each of those setters notifies the model, and through it the view. The QSignalBlocker on the widget and the quiet_ counter do not stop that internal notification. After the children are added, AddItem also calls UpdateItem on the parent so the parent's button shows. That sets the parent's text and flags again, and setFlags reports a change even when the flags are identical. Each UpdateItem call also repaints the viewport.

I'll move the text, flags and indicator work into a const helper, FillItem, that takes the item and the node. AddItem will call it before the item is inserted, so nothing is announced, and UpdateItem will keep using it for real updates. Inside it I'll call setFlags only when the flags actually differ, which saves a spurious notice on ordinary updates too. The helper needs a forward declaration of QTreeWidgetItem and a private declaration in the header. I'll drop the parent refresh and repaint the viewport once, after quiet_ is decremented. The parent's button still appears: under DontShowIndicatorWhenChildless a real child shows the button, and under ShowIndicator it is shown anyway. If the parent's own text or hasChildren_ can change in the same step, the code that changes it probably calls UpdateItem already, but that still needs a look.

A test should add nodes, including a nested subtree, and check that the model emits no dataChanged for the new items. It should also check that the parent shows an expand button, that item flags follow readOnly_, and that updating a node whose flags are unchanged emits no flag change.